When every way of sending an echo is unavailable on a host (no raw socket privilege, no datagram ping, no ping program), the ping helper just answers "no reply". The device list then cannot tell "this host cannot ping" apart from "the module does not answer", and it marks reachable modules as dead. Callers need a result that keeps these two cases apart, so the list can report that pinging is unavailable instead of blaming the device.

Right now PingHost tries pmRawSocket, pmDgramSocket and pmPingCommand in that order. It returns r == prReply from the first method that is not prUnavailable, and it returns false when all three are unavailable. That last false is the problem: the caller reads it as "no reply". The fix is to expose the three-way TPingResult from that same loop as PingHostResult. It returns prUnavailable only when no method can send at all. PingHost stays a thin bool wrapper over it, so existing callers keep their meaning. I don't want to make PingHost itself return the enum, because that would ripple through every boolean caller. The device list's DefaultPing should call PingHostResult directly instead of spawning its own ping process. The main form should stop wrapping PingHost in a lambda, so the list's own default is used. New resource strings for the unavailable case and the list counts go with this, and the string count test needs updating.

One edge case matters. A text that is not an address must give prNoReply, not prUnavailable. A bad name is an answer about the host, not a sign that this machine cannot ping, and it must still return quickly. The tests should check that loopback gives prReply, that a non-address gives prNoReply within the short timeout, and that in the namespace lab 10.61.0.2 replies while 10.61.0.77 gives prNoReply.